Adding a new kind of port still means editing scattered switches. The session picks each kind's transport by hand, and the panel builds each kind's page and its list entries by hand. The description of every port kind should also say how a transmission opens that kind's transport. The header comment should name where each step of adding a new kind lives, so a newcomer does not miss one.

Today PortSession::makeTransportWithTimeouts switches on config.kind and constructs FileTransport, TcpTransport, QueueTransport or SerialTransport itself. That is a second place, outside the PortKind table, that must learn of every new kind. I'll give PortKind a plain function pointer, transport, that takes the PortConfig and the PortTimeouts and returns a std::unique_ptr<Transport>. The header can then forward-declare Transport and PortTimeouts and only needs <memory>, so it does not pull in the transport headers. Each entry in describeKinds fills it with a non-capturing lambda. The session looks the kind up with describedKind and returns nullptr if none is described, the same fallback the switch had.

I'm choosing a function pointer over std::function because the entries capture nothing. Each entry must actually set the pointer, since the session calls it without checking it for null. A test should check that every described kind has a transport. The panel's page building moves into portpages (makePage, listedKinds) alongside this. The header comment also needs to list each file a new kind touches.